When a verified write to the unit (a resync, or importing a preset) fails, the message shows only a flat text summary. Users should see how many resend rounds were tried, whether the unit could not be read back at all, and each differing parameter with its unit and editor values in readable form.

Today writeImageVerified hands back a std::string summary filled by CQelConnectDlg::run from the worker's verifySummary. failureText only separates an empty summary ("设备没有应答。") from the string itself. That string is already flattened, so the sync bar cannot lay out the differences the way it labels edits elsewhere, and it cannot tell a failed read-back from a real mismatch. I want the structured verify result instead: a shared_ptr<const VerifyReport> that holds the outcome, the rounds, the differences and both records. It is null when the unit did not answer. I choose a shared_ptr over a copied struct because the report leaves the worker thread under a lock and is only read afterwards.

This means the CQelEquipmentDlg header takes a forward-declared VerifyReport, and the connect dialog, the worker, PresetTransfer and CQelSyncBar all switch types. failureText needs the model code so EditHistory::label can name each subject. Tests should pin three cases: a null report gives the no-answer text, ReadFailed gives the read-back text, and a mismatch cuts the list after kShownDifferences and ends with the remainder count.